The register-block source files can't be compiled together in one translation unit, as in a unity or jumbo build. Every file defines the same internal helper names, so merging them causes redefinition errors. Each block's layout tables should stay private to its file, the files should combine cleanly, and behaviour should not change.

Right now each block file, this one for CIlmaro included, wraps its helpers in an anonymous namespace: the `using F` alias, `kFields`, `kBits` and the `kLayout` built by `MakeLayout(32, 3, kFields, kBits)`. On their own that works. But all the anonymous namespaces in one translation unit are the same namespace, so once several block files are concatenated, the identical names collide. I could rename every constant per block, but that means churn in every table and reference. Excluding these files from merging would give up the build gain.

A per-class named namespace keeps all the inner names untouched. Only code outside the namespace has to qualify them, which here is just the constructor passing `cilmaro::kLayout` to `RegisterBlock`. Non-inline constexpr variables at namespace scope still have internal linkage, so nothing leaks across translation units. Anything outside that used `F` or other helpers needs the full field type or a qualified name. I should probably check every block file for such uses. The test is a merged build that compiles cleanly, with each block's layout size, first register and packing unchanged.